The many-query attention path (prefill, where queryCount is large) runs its heads one after another. Each head hands its score and value products to BLAS, and only the per-row softmax runs on the thread pool. That leaves the work split into many small, serialized BLAS calls with parallelism only inside each one, which makes prompt processing slower than it should be on multicore CPUs. Prefill attention should keep the same results, including causal masking through visibleKeys and grouped key/value heads, while using the cores better.

Today the many-query branch keeps one shared scores buffer of queryCount × keyCount. For each head h it calls Kernels::multiplyTransposed to fill the scores and runs softmax over the rows with pool.parallelFor(queryCount, 8, …), zeroing everything past visibleKeys(query). It then calls Kernels::multiply against the values of kvHead = h / group. So the heads run strictly in sequence. Any speedup inside the BLAS calls comes from BLAS's own threads, on matrices that are probably too small per head to scale well.

I will spread the heads over the pool instead and run each head's two products single-threaded, via Kernels::setBlasThreads(1). Running OpenBLAS threads inside pool workers would oversubscribe the cores. Each worker needs its own scores buffer, so it becomes thread_local and grows with max(size, queryCount × keyCount). A buffer sized for one head then serves later heads, and later calls with smaller shapes reuse it. The softmax loop now runs inline in the worker, since the parallelism moved up a level. The heads write disjoint slices of out at h × d, so they need no synchronization.

Some points need a look. setBlasThreads(1) is a global setting, so I need to check whether other callers (linear layers, the few-query path) expect more BLAS threads and reset it. The thread_local buffer stays allocated for the worker's lifetime. A test should compare this branch against the single-query path for several head counts, including heads below the pool size, grouped KV (group > 1), and causal masks where visible < keyCount.